Contact surfaces built from parts treat the exterior faces of solid elements as one-sided: a node behind such a face is inside the solid, so it is never taken as being in front of the face's back. Surfaces read from segment sets get no such treatment, even when their segments are exactly those same exterior faces, pointing outward. The same geometry then behaves differently depending on how the surface was defined. Such set-defined segments should be one-sided too, while segments on interior faces, shell faces or reversed faces should stay as they are.

Today `Surface::buildSegmentsFromParts` builds segments from the exterior faces that `FaceCollector` gathers through `collectPartFaces`. Segments that come from sets never go through that collector, so nothing tells them they lie on a solid's skin, and their `one_sided` flag stays unset. My plan is to add a pass on `SurfaceManager` that rebuilds the face collection from every part that has both an `elmManager` and a `section`. Then, for each segment on each surface, it looks up the face with the same `faceKeyOf` key and sets `one_sided = 1` only when that face is a solid face and the segment runs the same way round it. If the node manager is missing or has no nodes, the pass returns without doing anything.

I want the lookup to accept only a truly exterior face, meaning exactly one entry under that key in `faces_`. A face shared by two solids is interior, and marking it would be wrong, so it stays two-sided. Orientation matters too. A segment wound against the face points into the solid, and calling it one-sided would flip the sense of the contact. So I compare windings: I find the segment's first node in the face and check that the face's next node is the segment's second node. Triangles are stored with the fourth node repeated, so I cycle over three nodes when `node_id[3] == node_id[2]`. Shell faces fail the `solid` check and are left alone.

This pass still has to be called once surfaces and segments exist. Where that call belongs in the surface setup still needs a look. A test should cover a hexahedral block with a set-defined outward face, which must become one-sided. The same face wound the other way, an interior face between two blocks, a shell face, and a triangular face on a tetrahedron should each come out as expected.